The history code also holds the program's Quit action. Quitting records today's games and then ends the program, so it depends on the history file format, but it is a menu action of its own, not part of showing the history. That makes the history unit harder to read and test. Quit should live in its own unit, next to the other per-action pieces being split out. Users should see no change: Quit works as before, including inside a paused sequence, and never writes over a history file it cannot read.

Today MenuQuit sits in the history source beside MenuGameHistory and is declared in the history header as "records the history when asked to, then ends the program." When RecordHistory is off it just calls EndProgram. Otherwise it builds the path with HistoryFilePath and checks whether the file exists. A day counts as played when GamesWon is at least 1 or GamesLost is above 0. If the file exists, it is read with a byte cap of kHistoryMaxBytes and parsed with ReadHistory. It writes a merged history through ReplaceFile only when the read succeeded and either the file exists or games were played. An exception from that write becomes the problem text. Any problem shows a stop message box naming the path, and then the program ends either way.

I'll move this function into its own unit and keep its body exactly as it is. The alternative the code suggests is to leave it in place and only re-sort the header declarations, but that keeps quitting tied to the history unit. The new unit needs the size cap, so kHistoryMaxBytes moves out of the anonymous namespace into the history header, keeping its comment. HistoryFilePath is defined outside the anonymous namespace, but I still need to check that its declaration is visible to the new unit. The same goes for ReadWholeFile and ReplaceFile. Once the try/catch leaves the history source, its exception include can go too.

The MenuQuit declaration leaves the history header. The tests that drive it will include the new header alongside the history one. Those tests should pin down three things: nothing is written when RecordHistory is off, an unreadable file is left untouched and the message box appears, and a played day is appended and merged.